Zooming the Sudoku grid stops at 16 points. On a large screen the cells stay small, and pressing "+" again does nothing. The "+" button should keep working up to 48 points, in larger steps beyond 16, with cells shaped correctly for each size. "-" should still stop at 8 points.

The grid also fills its whole panel even when its cells need less room. A scroll bar then sits at the panel's edge, away from the cells, over empty space. The grid should be no larger than its cells plus room for a scroll bar, and it should stay in the panel's top-left corner.

Today ZoomGrid builds a GridZoom from the font points and the grid's current default column width and row height, then asks ZoomIn or ZoomOut to step it. Those steps end at 16 points. The layout test pins this: nine "+" presses after a "-" give 16 points, a 21-pixel font, and 52 by 42 cells after generating a 9x9 puzzle. Because each step grows from the widths the grid already has, the cell shape at any point size depends on the path taken to reach it. That makes it hard to extend the range. I will derive each step from the point size alone, through a step function. The cell width and height will come from the layout table for the current box size and the new point size. ZoomGrid then needs the box size passed in, so I have to update its callers. If no layout exists for a combination, only the font changes.

The second problem shows once the grid can be smaller than its control. In the layout test, sg1 sits at a fixed 757 by 542 at (1,1), filling the panel. A layout stretches it beyond its cells, so a scroll bar lands out in the empty space. I considered resizing the panel instead. But the grid already recomputes its content size in updateScrollBars, so that is the natural place to cap its maximum size. The cap is the content size plus one PM_ScrollBarExtent each way, plus twice the frame width, and updateGeometry is called only when the cap actually changes.

The layout test should then expect the grid at (1,1), sized contentSize() plus the bar extent in both directions. This probably holds because the grid's frame width is zero, which I should confirm. The zoom test becomes "eight to forty-eight": thirty "+" presses saturate at 48 points, a 64-pixel font, and 156 by 126 cells after generating. The sizing test should check that 16 points still gives 52 by 42 and that the next step is 18 points at 59 by 47. It should also check that thirty "-" presses return to 8 points at 44 by 34.

Shrinking the grid has a side effect. The right-click-below-the-last-row test needs a window large enough that space exists under the last row, with a smaller margin than before.